Computer players hand back their choice in several shapes. There is a decision record that holds a move plus a separate source cell. There is the board engine's pair of from and target cells. And each caller turns cells into a move in its own way. The Normal-level path converts by hand, and every caller repeats the same clone-or-jump test. One shared move form should run through the whole answer path, so these conversions stop drifting apart.

Right now LevelPlayer::Ask, for Normal level with green to move, calls engine::ChooseComputerMove. It gets back a choice of From and Target cells, and then builds a computer::Decision itself. It looks up both cells in the position's BoardShape and checks whether Distance is 1. From that it writes either Move::kClone or the source cell as the move's from, and it carries the source cell a second time alongside. Tests and GameInProgress::ComputerChose repeat the same arithmetic. That duplication is the real problem: every hop between a cell pair and a move is a chance to get the clone test wrong. I want rules::Move to be the one answer type, with a source that is still known for a clone, so nothing has to be carried beside it. Then ChooseComputerMove can return that move straight away, and this branch shrinks to a single forward. The thinker's callback and the answer callback take std::optional<rules::Move> as well.

Another change lands at the same time: ChooseMove now wants search tables, so the non-searching levels pass an empty computer::SearchTables. GameInProgress::ComputerChose and ComputerTurn have to accept moves. The tests should pin two things. The Normal core and the board player must agree on From, To, jump and clone for the same draws. And a stale ticket must still land nothing, while FinishPause gives back the chosen move's cells.